A saved case file today holds only part of the session: the tool windows' typed inputs are lost. Closing and reopening a case should bring back what was typed in each tool window, including reopening the windows that had inputs. A window without inputs should be left alone.

Each tool window is registered with a TFerramenta entry: menu text, tooltip, QMetaObject type and a factory that builds the window from TForm1. Nothing in the registration says anything about case files. I am giving TJanelaFerramenta virtual GuardaNoCaso and RestauraDoCaso, and TForm1 a way to reach every tool window through JanelasDeFerramenta. Restoring a case still has a gap, though. A window that was never made has no object to call RestauraDoCaso on, and the case loader cannot tell from the registration whether that window needs to be made at all.

So I add a NoCaso predicate to TFerramenta. It takes a vereda::TJanelasCaso and says whether the case holds this window's part, which tells the loader to make the window and restore it. It defaults to null for windows without inputs. I am not making every window up front, and I am not teaching the loader about each window by name, because this keeps the knowledge with each registration. A forward declaration is enough here. Each registration with inputs still needs its predicate written. A test should open a case that holds a never-opened window's inputs and check that the window gets made and filled. It should also check that a window whose part is missing is emptied as if just made, and that nothing is calculated.